The record file class can only write rows into a file that is already open, and report whether one is open. There is no way for the application to start a new record file, open an existing one and refill the sample view from it, check a file before opening it, save a copy under another name, clear the data, or close it cleanly before the application shuts down. A file received from elsewhere is trusted as it is. A failed row write goes unnoticed, so samples can be lost without the user knowing. All of this needs to work, with the user told when something fails.

Today KSql is a thin singleton: a private constructor, IsOpen, the four row writers (InsertData and the peak and interrupt writers), and SetErr/GetErr holding one error string. Every writer returns false with the reason in GetErr, but nothing pushes that failure to the interface. The header has no notion of which file is open, whether it is new, or what happens when the application exits while the SQLite connection is still registered. The whole file lifecycle is missing, so the owner of "the single open record file" does not yet own its opening or closing.

I want KSql to be the one place that manages files, with at most one open. That means NewFile (which needs a unique path for an unnamed file, so a UniqueNewFilePath helper), CreateTables, OpenDatabase and OpenFile, CloseFile, SaveAs, ClearData, GetFileName and IsNewFile. Opening a file has to refill the sample store, so I include SampleData.h and add readers for the device info, test info, data and peak tables. Writing the device and test settings back becomes UpdateDeviceInfo and UpdateTestInfo. I keep the "On(db)" variants taking a QSqlDatabase so SaveAs can build the tables and settings in a target connection rather than only in the default one.

A file from elsewhere is outside input. Before using any of it I check it: the expected tables, a version that QueryVersion can read both as text and as an integer to compare with kVersion (10005, text "1.0.5"), no triggers or views, and a known test mode. CheckFile runs that check without opening, so the interface can refuse a file up front. I also read such a file with untrusted schema objects switched off. An alternative would be to attempt the open and unwind on the first failed query, but then half a file could already be loaded into the store; checking first avoids that.

Reconnecting the device a file names needs the serial link, which KSql should not depend on directly. So I add a DeviceLink struct of std::function members (available ports, close port, connect, apply config) that the meter side supplies via SetDeviceLink. If reconnection fails the file still stays open and SignalReconnectFailed reports it; a missing device should not block viewing old data.

Write failures get their own path: WriteFailed records the error and emits SignalWriteFailed only the first time since open or close, tracked by mbWriteFailReported, because one failure per sample would flood the user. The writers run through prepared statements held in mStatements, indexed by the Statement enum, so the SQL is not re-prepared for every sample, and each row is committed when its writer returns. ReleaseStatements must run before closing or removing the connection, otherwise the queries keep the database busy. Shutdown closes and removes the connection before the application object is destroyed, and mbConnectionAdded (mutable, since GetDatabase is const) guards adding it only once. SignalOpenStatusChanged and SignalOpenFile let the window follow the state. Callers in the window, the meter link and the sample store will need updating and probably still need a look.

Tests should pin down: a file with an extra trigger or view, a wrong version, a missing table or an unknown test mode is rejected by CheckFile and by OpenFile without touching the store; a valid file round-trips samples, peaks and interrupts through SaveAs and reopen; the write-failure signal fires once per open, not per row; and Shutdown followed by destruction leaves no connection warnings.